Saving a fix is not atomic today. The history and meteo files are replaced together, and only after that is the vessel file written, with its engine setting and steered course. If the vessel write fails, the new history is on disk without the matching vessel state. A fix should keep all three files or none of them.

Today SaveListFiles stages the data files of the lists it is given into one CFileBatch, so they are replaced together or not at all. RunFix calls it for Fixes and Meteo, and only afterwards calls Vessel().Save on its own. A vessel failure therefore leaves the new history and meteo records in place. I will give SaveListFiles a defaulted withVessel flag. When it is set, the vessel is staged into the same batch before the lists. Other callers keep their current behaviour because the flag defaults to false. When the document is DataLocked, the vessel part returns kDataFilesInUse and does not write. RunFix then reduces to a single call and prints one error.

Separately, the frame needs a way to drop to read-only when the data files are moved to a folder that another copy holds. A public LoseDataFiles that sets mode_ to DataLocked does this, and every later save then refuses. One test should make the vessel file too large under a size limit and check that all three files stay unchanged and that the error names vessel.dat. Without the limit, all three should change.